The four field labels in the Anki fields dialog ("První strana", "Druhá strana" and the two comment labels) always show up in Czech. Every other string in that dialog already goes through translation, but these four are never extracted or translated. They should be picked up by the translation tools and shown in the user's language like the rest of the dialog.

The dialog reads its labels from a static `fieldLabels` array of raw Czech C strings. It passes each one through `QString::fromUtf8` when it adds the form row, so lupdate never sees them and `tr` is never applied. The array also sits in a second anonymous namespace that is opened right after the `Texts` one closes. That split serves no purpose, so I'll merge the two into one namespace. The translatable strings then sit next to the `Texts` helper.

I can't call `Texts::tr` in a static initializer, because the translator isn't installed yet at that point. So I'll mark each entry with `QT_TRANSLATE_NOOP` under the "AnkiFieldsDialog" context, which is the same context `Texts` declares with `Q_DECLARE_TR_FUNCTIONS`. At use time I'll call `Texts::tr(fieldLabels[which])`. The context strings have to match exactly, or the lookup will miss. The mnemonic ampersands stay inside the source text so translators can move them. I'll also fix the continuation-line indentation of the intro label string. The sibling sources have the same namespace split and misaligned continuations, and probably need the same cleanup. A test could install a translator for "AnkiFieldsDialog", or just run lupdate, and check that the four labels appear translated in the form rows.